When several STM trace IDs are interleaved in turns, each stream has to be fed a byte at a time, in order. That is the only way the writer's output stays in the exact order that per-byte parsing would produce, and on long traces it is slow. I want interleaved streams to be parsed in blocks, like single streams are. The output file must stay byte-for-byte identical, including when a stream loses synchronisation partway through a block.

Today the block parse, push_span, sends everything to the writer through flush_output, so one stream's whole span lands before the next stream's. To parse ahead and still interleave, I need the parser to keep its output and say where each input byte's share ends. Then the caller can cut it into pieces and write them in turn order. I'll hook flush_output so that it appends to a caller's vector while recording. I'll also add a push_span variant, capped at kSpanStep bytes, that fills a per-byte ends array. I prefer a hook to a fake writer or to a clone parser fed bytewise, because the hook keeps the gathered fast path in parse_held_run intact. That path only needs to note, per packet, how many nibbles have been emitted.

The subtle part is deciding which byte made a packet ready. I work it out from the packet's start ring index relative to record_start_. The 60-nibble lookahead is hardcoded here, and I should check that it matches kParseHeld. Odd nibble alignment has to round up to the byte. I flush first so the count starts from empty, and I call make_room(2*m) so the ring doesn't move mid-span. A pending half-byte counts as emitted nibbles. Bytes that complete nothing inherit the previous end. On a sync loss, only the first `done` entries are valid. The test should compare each end with the file size after the matching push_byte, and it should end the stream with bytes that lose synchronisation.